When the server is full and must push a connection out, an untrusted connection whose request is waiting in the worker queue is not treated like other untrusted connections. It should be the first kind given up, since dropping it costs only an answer nobody is owed, which frees room for newcomers.

In longestWaitingLocked, an untrusted connection gets rank 4, ordered by waitingSince, only when its state is not State::Handling. dispatch sets the state to Handling just before it pushes the connection onto jobs_. So an untrusted connection whose request is only sitting in the queue escapes that rank and competes like a trusted one. Yet dropping it there costs little: work() already checks closing after popping a job and drops the request unanswered. I can't use state alone to tell "waiting in jobs_" from "held by a worker", and evicting one a worker is running is not that cheap. So I'll add a queued flag to Connection, guarded by mutex_ like closing and untrusted. dispatch sets it under the lock, and work() clears it right after pop_front, before the closing check.

A test should fill the workers, queue an untrusted request and a trusted client behind them, then force an eviction. The untrusted queued connection should be the one pushed out, and it should get no answer.